The LV2 plug-in should let the host unload it or exit cleanly while instances still exist, without its message thread left running or hanging. After a state restore, any parameter port the host moves before the next `run` should reach the processor instead of being silently dropped, while stale port values still must not overwrite the restored state.

Each `Lv2Plugin` holds the runtime through `juce::SharedResourcePointer<Lv2Runtime>`, and the runtime's destructor stops the dispatch loop and joins the message thread. If the process exits while instances are still alive, nothing stops that thread, and teardown order at exit is probably not something I control. So I'll give `Lv2Runtime` its own `Use` handle: a count kept under a mutex that is never destroyed, an `atexit` handler that stops the message thread if a runtime still exists, and a `stopMessageThread` that does nothing once the thread is no longer joinable, so the destructor can run after it.

The restore path sets `portsFollowState`, and the next `applyChangedPorts` treats every changed port as seen. That wrongly absorbs a value the host changes between the restore and that `run`. Restores are in the instantiation class and never run alongside `run`, so I can copy the connected ports' current values into `lastPortValues` during the restore itself and drop the atomic. Unconnected ports stay skipped. Tests should cover two cases: a port changed after a restore is applied, and an unchanged port doesn't override the restored state.